Closing the main window can crash or reach freed memory. The event editor is a child of the main window, so it is still alive while the main window is torn down. The editor's own cleanup then touches the main window, both its schedule list and its editor pointer. Closing the application should shut down cleanly. Separately, the two schedule lists should fill their rows in one shared way, not through two copies of the same code.

At present TmainForm's destructor is defaulted. TEventForm is a child widget, so Qt deletes it after the main window's own destructor body has already run. TEventForm::~TEventForm then writes main_->eventForm. TEventForm::Clear also calls main_->lvSchedule->SetItemCount(0). Both go through a main window that is partly destroyed. The fix is to have ~TmainForm tell the editor first. I'll add ForgetMainWindow(), which runs Clear() while main_ is still valid and then nulls main_. TEventForm's destructor and Clear() then guard on main_. I prefer this to reordering member deletion or deleting the editor by hand, because Qt parent ownership stays as it is. The editor still ends up with no back-reference it could misuse.

While I'm here: the main window and the editor each have an identical OnData lambda for their schedule lists. It bounds-checks item.Index against GetScheduleCount and fills time, run name and group name. I'll make it a static TEventForm::ScheduleRowData that takes the event pointer, and the main window passes currentEvent.get(). A null event or an out-of-range row leaves the item empty. That needs a gui::TListItem forward declaration in the header. A test should destroy the main window while the editor exists and check that nothing crashes. It should also check that both schedule lists still render the same rows.